Running the program as `velto03 -display :1` with DISPLAY unset fails at once with "cannot open a window: no display", although Qt accepts `-display` as the X display to use. Such a launch should open on that X display, with the same X11 platform choice we make when DISPLAY is set. Also, when Qt fails to start, the reasons we print skip Qt's informational messages. Some of those may be the only line that says what went wrong, and then the user gets no explanation. The startup failure report should keep them.

Today `Application::Open` refuses to go on when DISPLAY and WAYLAND_DISPLAY are both unset, unless QT_QPA_PLATFORM is set or `PlatformNamedIn` finds `-platform` or `-platform=` in argv. `ChosenPlatform` then picks "xcb" or "xcb;wayland" from DISPLAY, or "wayland" when only WAYLAND_DISPLAY is set. Neither function knows about Qt's `-display` option. A user who names the X display on the command line is sent away with the no-display message, and Qt never gets the chance to use that display.

I am turning `PlatformNamedIn` into a general check, `OptionGiven(argc, argv, name)`. It matches an argument that equals the name exactly, or that is the name followed by '='. The old code did the same for "-platform" with a hard-coded length of 10. Taking the length with `strlen` and then looking at the next character keeps "-displayfoo" from matching. Reading `argv[i][length]` is fine because `strncmp` has already matched that many non-NUL characters. In `ChosenPlatform`, a `-display` argument counts like DISPLAY and selects "xcb", or "xcb;wayland" when WAYLAND_DISPLAY is also set. An explicit QT_QPA_PLATFORM or `-platform` still wins and gives null.

I could have added a `-display` test to the guard in `Open`, but that would repeat the same set of conditions in two places, and they could drift apart. Instead I call `ChosenPlatform` first and refuse only when it returns null and the user named no platform. A null from `ChosenPlatform` then means "no display", and the user's own choice is excluded by the extra checks. The guard and the platform choice can no longer disagree. The message still names DISPLAY and WAYLAND_DISPLAY. That stays true in the refusal case, though it does not mention `-display`.

The reason-collection loop over `g_heldMessages` currently drops QtDebugMsg and QtInfoMsg, empty first lines, the QStandardPaths notice, Qt's "This application failed to start" advice, and duplicates. I am no longer dropping info messages. Qt probably reports some plugin or connection problems at info level, and filtering them can leave the user with no reason at all. Debug messages stay out, because they are noise.

Tests should pin down several cases. With DISPLAY and WAYLAND_DISPLAY unset and `-display` or `-display=...` in argv, `Open` must not print the no-display message and must set QT_QPA_PLATFORM to "xcb". A look-alike such as "-displayx" must not count. `-platform` or QT_QPA_PLATFORM must still override the choice. With no display and no options, the refusal must still happen. A held info message must now show up among the printed reasons, while debug messages and the QStandardPaths notice stay filtered.